When a shot is armed to fire at a set real time, nothing on the panel or console shows that the rig is waiting or when it will fire. The status tooltip should show the armed time, and console output should show it too, down to the millisecond in UTC. Without this, an operator cannot tell whether a shot is pending, or when.

The rig state now carries `armedAt`, an optional system_clock time point for when the armed "relay on 1" reaches the module. A new `Change::Armed` fires when the wait begins and when it ends. The captions file builds text from the state. Today `statusTip` joins its parts with "; " and returns that, so an armed wait has no caption. I'll add an `armed` caption that returns empty when `armedAt` is unset. Otherwise it gives "Armed: shot at YYYY-MM-DD HH:MM:SS.mmm UTC". `statusTip` puts it on its own line after the rest of the tip, or uses it alone when the tip is empty. The console printer can reuse the same caption for `Change::Armed`.

For the formatting, I'll use C++20 chrono calendar types: cast to milliseconds, floor to days, then take `year_month_day` and `hh_mm_ss`. With snprintf into a 64-byte buffer, I avoid depending on `std::format` support. The text is UTC by construction, so no local-zone lookup is needed. A test should pin down the exact string for a known time, including the zero-padded milliseconds, the empty result when nothing is armed, and the newline placement in `statusTip` both when the tip is empty and when it isn't.